When a client sends a definite-length block (such as the points of DATA:ARBitrary) that declares more bytes than a line may hold, the server only reacts once more than a line's worth of input has piled up. It then drops input up to the next newline, but that newline can fall inside the block's binary bytes, so the rest of the block is read as commands. An oversized block should be refused as soon as its header has arrived. Exactly the bytes it declares should then be skipped, followed by the rest of its line, so the connection stays in step.

Today `WholeBlock` folds two questions into one answer. It returns 0 when no block starts at the position. It returns npos when either the header or the body has not fully arrived, and otherwise the whole length. `BlockLength` adds the rule that the '#' must follow a blank or a comma. With only that, the caller can't learn a block's declared size until every byte is present. The server loop therefore waits until input passes `Server::kMaxLineBytes` and then discards up to the next '\n'. That discard is blind to block boundaries, and a newline byte inside the binary payload ends it early.

I want to split the header reading out into `DeclaredBlock`. It returns the declared length, header included, once the digits are in, even if the body is not. `WholeBlock` is then a thin check of that length against what has arrived, and `BlockMayStart` holds the start rule so it can be reused. On top of these, `BlockEndBeyond` walks the message from its start. A header still arriving means 0, wait. A block reaching past the limit returns its end. A complete block that fits is skipped whole. A block still arriving that fits means 0, because its end is not known to overflow. A newline outside any block ends the message, and blocks after it belong to a later message, so the result is 0. I keep this separate from `MessageEnd` rather than bolting it on, since the server only needs it when the message is overlong or incomplete.

In the server, the returned end becomes a count of bytes to drop as they arrive, followed by the rest of the line. `WantsInput` has to keep reading while that count is nonzero, and the session reports the refusal. The nine-digit cap keeps the addition from overflowing.

Tests should use a limit of 20. A block ending exactly at 20 is accepted, one ending at 21 is refused, a nine-digit header is caught before any body, and a header missing its digits waits. A second block after a small one is found, and a block after a newline is ignored. A radix number like #H1F and plain text give 0.